The QString serializer and deserializer each carry their own split between little-endian and big-endian hosts: a hand-written block copy on one side and a byte-swapping conversion on the other, keyed off a file-local host-order constant. This duplicates logic the Qt endian helpers already handle, and the big-endian branch is the one that rarely runs. The code should have a single path, with the same wire format of UTF-16 in little-endian order.

Today serializeQString writes the byte count and then, for a non-empty string, grows the output by units * 2 bytes. It fills that space either with a memcpy of text.utf16(), when kLittleEndianHost is true, or with qToLittleEndian<char16_t> otherwise. deSerializeQString does the mirror image with memcpy or qFromLittleEndian into an uninitialized QString. On a little-endian host, qToLittleEndian and qFromLittleEndian with distinct source and destination probably reduce to a plain copy already, so the hand-made branch adds nothing but a second path to keep correct. I will call the Qt helpers unconditionally and drop the kLittleEndianHost constant. Dropping the memcpy calls may leave <cstring> unused, so that include needs a look. I will move the call to grow inside the argument list, since it only runs when units is non-zero.

The wire format must not change. It is still the length prefix (units * 2) followed by little-endian UTF-16, and the empty-string early return and the `4 + count` return value stay as they are. Tests should round-trip an empty string, an ASCII string, and strings with non-Latin and surrogate-pair characters. They should also check the exact bytes, for example 'A' serializing to 0x41 0x00 after the prefix, so a byte-order regression shows up even when a test runs only on little-endian machines.